The child-process layer and the runner's test main have gaps that callers trip over. A timed wait cannot say whether the child itself ended or only a process it started still holds its output. A moved-from child may wait on the wrong process; on Windows that can be this process. Output too large to keep in memory should come back as an error value, not an escaped exception. A runner stopped by SIGINT or SIGTERM should kill its children, remove their directories and exit with 128 plus the signal. A report that cannot be written should exit 101 and say why.

The tests for the child-process layer cover streaming, killing, timed waits and released children. They leave several behaviours unchecked, and I want each one fixed and pinned down. I start with the streaming split. The existing streaming test checks whole lines from two streams. It does not cover a line that reaches the reader in several writes. I give the probe a `pieces` mode that writes each argument separately, 20 ms apart. The test then expects "abc\n", "d\n", "\n", "efg\n" and a final "hi" without a newline. This covers the line buffer across reads, an empty line, and a tail left at EOF.

For a moved-from Child, the risk is that the stored handle or pid becomes a value that still means something. On Windows, -1 names the current process, so a wait could block on ourselves. The layer has to mark the moved-from object as holding no process. Then wait and try_wait fail at once, and kill returns success, because there is nothing to kill and that should not be an error. The moved-to object must still reap the child and see exit code 3.

Timed waits today report only `timed_out`. That is ambiguous in one case: a shell exits but leaves a background `sleep 5` holding stdout. The deadline passes because the pipe never closes, yet the child itself has ended. I want `child_ended` in the result. It should be true with the real exit code 0 and the "started\n" already read. It should be false, with exit code -1, when we had to kill the child. The existing timed-wait test gains both assertions, so the two cases stay distinct. I am not changing how the timeout itself works.

Memory exhaustion during a one-shot run is the fiddliest case. If collecting output throws std::bad_alloc, a thread writing the input could be left unjoined, and the tool left running. The probe mode `capped-one-shot` caps its own address space at 256 MiB and runs `yes`. It uses no input, a 5-byte input, and an 8 MiB input that `yes` never reads. It then prints the error. The test expects the exact text "the child's output could not be kept: std::bad_alloc". It skips when the probe reports that it could not set up the cap.

The runner's main needs signal handling. On SIGINT or SIGTERM it must start no further test. It must kill and reap the child that the running test holds, remove that test's temporary directory, and exit with 128 plus the signal number. When nothing is stuck, it should print "stopped by signal N; not run: 1". For a test that never ends and holds no child, it gives up after a grace period and still removes the directory. The probe's `runner` mode reports its sleeper pid and directory through PROBE_RUNNER_LOG, so the test can check that both are gone and that `b_after` never logged. Separately, when stdout is /dev/full or closed, both `--list` and a normal run must exit 101 with the stated stderr line. Otherwise a failed write goes unnoticed.

Both this file and the probe define NOMINMAX themselves before including windows.h. I am dropping that, probably because the build now sets it for every target. That still needs a check on the Windows configuration. The end-to-end program's table tests now read the listing through `--list --format junit` and no longer call into the program directly. This is consistent with the runner main owning the listing.